When a test uses the manual clock, a thread whose pacing depends only on that clock's SleepFor (an audio loop or a polling thread) returns at once and busy-spins a CPU core for the whole test. Sleeping on the manual clock should yield real time briefly, so background threads stop burning CPU. Virtual-time accounting must stay exactly as it is now.

Right now ManualClock::SleepFor takes mutex_, appends the duration to sleeps_, moves now_ forward by it, and returns straight away. For a test that calls it once that is fine. A background thread that loops on SleepFor to set its pace, though, never actually blocks, so it spins flat out on a core as long as the test lasts. I want each call to give up a small amount of real time, a fixed 1 ms, while the recorded sleeps and the virtual now_ remain exactly what they are.

The real sleep has to happen after the lock is released. If the thread held mutex_ while sleeping, Now() and Advance() on other threads would stall behind it. So the existing bookkeeping goes into its own scope, and the real sleep comes after that scope ends, which needs the <thread> header. I am not scaling the real sleep to the requested duration, because a test asking for seconds of virtual time would then take seconds of wall time. A fixed short pause only makes SleepFor slower in real time. Its virtual-time result does not change. A test should check that sleeps_ and Now() still reflect exactly the requested durations.